The compare step's log line and the end-of-run summary each work out how long the run has taken in their own way. The compare step reads the wall clock directly, while the summary uses the sync's own clock. Both should report elapsed time the same way from one place, so the figures agree.

In compareFiles the elapsed time comes from std::time(nullptr) minus startTime. A zero result is bumped to one, and the value is then formatted with durationText. logSummary does the same arithmetic but takes the time from now(). So two copies of the "a run under a second counts as one" rule exist, and they read the clock through different sources. That is why compareFiles needs <ctime>, and probably why it pulls in kqFtpText.h for durationText.

I'll add a const member, elapsedText, on _kqFTPSync that computes now() minus startTime, keeps the zero-to-one rule, and returns durationText of the result. Both log lines will call it. compareFiles then no longer needs <ctime> or kqFtpText.h. A free helper would also work, but it would need startTime passed in. A member keeps that state in one place. A test should check that a run finishing within the same second still logs the formatted value for one, and that both messages show the same text for the same clock reading.